When a network error happens while the live console is open, a modal error box pops up and takes the keys the operators are typing on. A failed save gets its own box too. The console should show the network fault and the save failure itself, with no boxes. Without an open console, the boxes stay as they are.

Today HandleNetworkError turns sending off and tries SaveGame. If the save throws, it shows that error in a box. It then always shows msgNetworkError in a box, and only after that calls consoleNetworkError with msgRestartSending, which returns nothing. So the console can only colour its packet label. It never learns about a failed save and cannot stop the boxes. I'll keep the save error in a string instead of showing it at once. I'll pass that string to the console hook along with the restart text. The hook returns true when a console was open and showed both. In that case I return with no box at all. Otherwise I show the save error, if there is one, and then the network error, in that order as before.

The hook's signature in the presenter header has to change. So do the main window's lambda, which now calls a launcher function that reports whether a console is open, and the test lambdas. A test should fix two cases. With no console, both boxes appear in order. With the console open, sending is still off, there are no boxes, and the save text reaches the console.